When I use "Salvar como" on the automatic-calculation screen, or export the spreadsheet, and pick a file that already exists, the overwrite question comes from the toolkit's save dialog, not from the program. It does not match the rest of the Portuguese interface, and its answers cannot be scripted in the screen's tests. I want the program itself to ask, in Portuguese, whether to replace the existing file. It should name the file and use the application's title, with "Não" as the default. "Não" should return me to the file dialog so I can choose another name. "Sim" should go ahead and save.

Today `salva_calculo_como` sets up a `QFileDialog` in save mode with the `pvdcalc` default suffix and the Portuguese labels from `set_portuguese_labels`. It runs `exec()` once, takes the first selected file, passes it through `com_extensao(caminho_de(...))`, remembers the folder and calls `salva_em`. Overwrite confirmation is left entirely to the dialog. The Portuguese labels are set by hand rather than from Qt's translations, so the dialog's own overwrite box probably does not read in Portuguese. It is also a bare `QMessageBox` that does not go through the project's `message_box` routine, which the tests intercept through `PastaDeTrabalho::responde` and `mensagens`.

There is a second reason to ask the question ourselves. The path actually written is the one after `com_extensao`. The dialog checks whatever name it holds at acceptance, and that may not be the same path. Asking about the final path means the user is asked about exactly the file that will be replaced.

The obvious alternative is to keep Qt's confirmation and translate it, either by loading Qt's translations or by finding its box and relabelling it. That fights the toolkit, stays outside `message_box`, and still checks the pre-extension name. I will turn the dialog's own question off with `QFileDialog::DontConfirmOverwrite` and ask through a small shared helper next to `set_portuguese_labels`. The helper builds "O arquivo "…" já existe. Deseja substituí-lo?" with `QDir::toNativeSeparators` applied to the path, and calls `message_box` with `MsgIcon::Question`, `MsgButtons::YesNo` and default index 1 so that "Não" is the default. It returns whether the answer is Yes. The title comes from `shell::estado().titulo_aplicacao`.

In the screen, the single `exec()` becomes a loop. Cancelling, or accepting with nothing selected, still returns without saving. If the final path does not exist, or the user says yes, the loop breaks and saving proceeds as before. On "Não", I call `selectFile` with the chosen path so the dialog reopens on it, and run `exec()` again. The folder is remembered only after a confirmed choice. `exporta_planilha` needs the same treatment, since the test covers it too; I still need to look at how it builds its path.

The test drives real dialogs through a timer-based helper, `conduz_dialogos`. At each file dialog it types the next name into `fileNameEdit` and accepts. An empty entry, or running out of entries, cancels the dialog. Any `QMessageBox` that becomes the active modal widget is rejected unanswered, so a toolkit-owned confirmation would be closed without a reply rather than answered. The accept call is queued, so a question opened during acceptance does not stop the timer.

For both the saved calculation and the spreadsheet, each pre-filled with "antes", the test covers two cases. In the first, answering No and then cancelling must record exactly one message, the Portuguese question with the title "Pelorn Vesto Dabril", and the file must still read "antes". In the second, answering Yes (followed by an Ok for whatever comes next) must produce the question as the first message, and the file contents must change. The expected text uses the path as written by the test, with no separator conversion.